Checking a week's runner file for repeated keys costs more than reading the file. Each key currently gets its own node, and each made key gets its own copy. The check should keep its results, but its cost should scale with hundreds of thousands of records. It must also still handle very long made keys correctly.

Today RepeatedKeys keeps an unordered_map from string_view to the first record number. Its hash is taken over the first 40 bytes. Made keys are copied into a deque of strings so their views never move. With some hundred thousand records, that means one map node per key and one string allocation per made key. I want to replace this with a single open-addressing table: a power of two of slots, kept at most half full. Each slot holds a pointer, a size, a cached hash and n, with n of 0 marking a free slot. Made keys get copied into fixed 64 KiB blocks that never move.

The risky cases are what a test should pin down. The table has to grow many times without losing or corrupting any key. A made key larger than a block needs a block of its own. So the test inserts 20000 distinct made keys, one of them 100000 bytes long, and expects 0 for each. It then meets them all again and expects each one's first number back. Separately, the rebuild path probably no longer needs to repeat the check when the marking already held the full copy whole and checked each key once. That part still needs a look.